After a baud-rate change, the sensor restart step writes the restart request and starts searching for the sensor only 100 ms later. A sensor that first writes its memory needs seconds to come back, so the search misses it. The search should wait until the sensor has greeted, or until a generous restart limit has passed, and the user should see that a sensor is restarting.

Right now COM_ZMCOMConfgSetNewBaudrateIsSetRestartDevice builds the restart request, sets the flow to ZM_CNFG_NEW_BAUDRATE_IS_SETTED and writes with WriteFirstPort. It then clears the connection page's baud-change flag and arms kTimerCloseFirstPort at 100 ms, so the port closes and the search begins almost at once. A sensor that restarts slowly is still silent when the search runs, and the search fails. I want to write through WriteAwaitingAnswer with kRestartSilenceMs instead, raising that limit to ten seconds. The next step then starts from the greeting, which the old rate may read as garbage but still reads as an arrival, or from the answer watch running out.

On expiry the answer watch must not report an unstable connection while the flow is the baud restart. A greeting at the new rate is invisible at the old one, so the controller should close the port and search anyway. That path needs its own method. The wait should show in the status bar, and ShowRestartWait(false) in EndAnswerWait turns it off. The silent-sensor tests must stall longer than the new limit, and they should check that the search still connects both sensors afterward.